Importing a profiles file from the command line erases every profile on the pedal set before writing the file's ones. If the file is the wrong one, or a reply is lost partway, the user's profiles are gone with no way back. Before any import, the command should save the device's current profiles to a time-named file in a backups folder and say where it went. If that backup cannot be written, it should import nothing and say so, leaving the device untouched. Then a bad import can always be undone.

Today the commands test expects `--import DIR/good.ini` to print only "Profiles imported from DIR/good.ini". The "import lost" row, where get 28 fails, prints nothing on stdout and exits with 4 after slots 0 and 1 are already cleared. Nothing keeps the profiles that were on the device before the erase. The store now has a backup writer, which the store's own tests cover. It writes an export named `profiles-YYYYMMDD-HHMMSS-mmm.ini`, keeps the newest 20 and gives an empty path when it cannot write. So the command's import should call it first.

A window can ask whether to go on without a backup. A command cannot ask, so the safe choice is to refuse. With no backup the command exits with 5 and reports "The profiles could not be backed up to BACKUPS; nothing was imported.", and no reports are sent. When the backup succeeds, "Profiles backed up to …" is printed first. It stays printed in the lost case too, because the backup happened before the failure. That line is exactly what the user needs to recover. The command uses the default folder, `ProfileBackups::defaultFolder()`. A command-line option for the folder would be more surface than this needs.

For the test, the default folder must not be the real user's. I enable `QStandardPaths::setTestModeEnabled(true)` in initTestCase and include QStandardPaths. Each row starts with no backups: remove a file at that path, then remove the folder recursively. For a new "backup" fault, I create the parent path and put a plain file where the folder should be, so writing fails in a realistic way. The outputs name the folder and a timestamp, so I normalise both stdout and stderr the same way. The temp path becomes DIR, the native-separator form of the folder becomes BACKUPS, and the timestamp pattern becomes profiles-TIME. The error text goes to stderr, which is why stderr needs the same treatment.

The test should pin down the message order and exit codes. It should also check that no reports go out and that the device state is unchanged when the backup fails. Finally, the number of files in the backups folder should equal the number of "backed up" mentions in stdout. That gives one file per real import, including the lost one, and none when the folder is blocked, because listing a plain file as a directory yields nothing. The command's source also needs the import path changed, and the help text probably needs a look.